When a button gets keyboard focus, the change in its look is not strong enough to see everywhere. This matters on picture buttons, both light and dark images (such as the calculator keys), and on the standard push buttons. A keyboard user who tabs through a form cannot always tell which button has focus. Focus should change the colours all along every edge of every kind of button, by at least 3:1 in contrast, and the look the program sets up at start should guarantee this. A test should pin it down for each kind of button.

The program installs a focus indication at startup through style::installFocusRing on the application. An existing test already checks that a navy colour covers part of a picture button's edge, more than a quarter of its height. That proves a ring is there. It does not prove that the ring can be seen against every picture, or that it goes all the way round. A navy line on a dark image can barely differ from what was there before. A standard QPushButton may also never get the same treatment. So I want a stronger rule, taken from the WCAG non-text contrast idea: at every point along the edge, focus must change the colour by at least 3:1.

I could keep checking for one fixed colour, but that ties the test to how the ring is drawn today, and a fixed colour says nothing about contrast on a dark picture. So I compare before and after instead. I grab the button while another field holds focus, then give it focus with Qt::TabFocusReason and grab it again. At each edge point I compute the relative luminance contrast between the two grabs. Because the ring has some thickness and may sit a pixel or two inside the edge, I take the strongest change over the first six pixels going inwards. I skip ten pixels at each end of every side so the rounded corners don't count against it. I also assert that more than 40 points were sampled, so the check cannot pass on a button too small to measure.

The rows cover a light picture (help), a dark one (pulsante_chiudi), a calculator key (calc_key_operator), and a plain push button with a long caption. An empty picture string means the push button. Every button gets Qt::StrongFocus so tabbing reaches it. The test calls installFocusRing itself, as the program does when it starts, and it waits for the window to be active and for focus to settle before each grab. Without that, the "after" image could be taken before the focus repaint.

This test will probably fail against today's ring, at least on the dark picture and on the push button. So the ring's drawing has to change too. It likely needs two contrasting tones, a dark line with a light one beside it, so that one of them stands out against any background. It also has to apply to QPushButton and not only to PictureButton. I still need to look at how installFocusRing hooks into painting, to make sure push buttons go through it.

What the test should pin down is no weak point at all, not an average. The failure message reports how many points out of how many fell below 3:1, so a regression shows where it stands rather than a bare false.